RecordingCanvas's rect and ellipse methods each build their record by hand with the same steps, and only the operation differs. Any later change to how shapes are recorded must be made twice and could drift apart. They should share that logic, with recorded output unchanged.

Today RecordingCanvas::rect and RecordingCanvas::ellipse each make a Recorded, set op to kRect or kEllipse, copy the box into rect, and copy the current pen_ and fill_. Rect then pushes the record into calls_, and ellipse probably does the same. The two bodies differ only in the op value. If someone adds a field to Recorded that shapes should carry, or changes how pen and fill are captured, they must remember to do it in both places. I'll move the shared body into a private helper, record_shape, which takes the op and the box, declare it in the class's private section, and make rect and ellipse one-line forwards to it.

I keep polyline separate because it records points rather than a box. For a shape helper, the op parameter fits better than a boolean or a template, since Recorded::Op already names the kinds. Nothing visible should change. A test should draw a rect and an ellipse with a known pen and fill, then check that each recorded call has the right op, the exact box, and the pen and fill in effect at the time of the call.